Several of our benchmark programs carry their own copies of the same helpers: pointing HOME and the XDG folders at a private temporary home, reading a field such as resident memory from /proc/self/status, and painting a desktop-like test picture. The copies have already drifted a little (one creates an extra Pictures folder; window placement, sizes and noise amounts differ), and any fix has to be made several times. I want these benchmarks to share one definition of each helper, while every benchmark keeps producing the same environment and the same synthetic picture it does today.

This benchmark defines, in its anonymous namespace, its own pointXdgAt, which creates config, data, cache, tmp and runtime under the root, limits runtime to the owner and sets HOME, the XDG variables and TMPDIR. It also has its own statusKb parsing /proc/self/status, and a syntheticCapture(seed) that paints a gradient across kCaptureSize, then six light windows with a title bar and rows of dark "text" blocks, all placed by a QRandomGenerator seeded from the argument. Unlike its siblings, it adds no random noise pixels afterwards. The other benchmarks hold near-identical copies, which is the real problem: three places to edit for one idea.

I am moving all of this into a shared header and keeping call sites unchanged by bringing pointXdgAt and statusKb in with using-declarations, so the rest of the file reads as before. The shared pointXdgAt takes an optional list of extra folders; this file needs none, so its call stays as it is, while the benchmark that wanted Pictures passes it explicitly. For the picture I prefer one parameterised painter over keeping per-file painting loops, since the loops differ only in numbers. The parameters are the range for a window's top-left corner, the minimum window size, the extra size spread, and a count of noise pixels. For this file those are 2000 by 1100, 600 by 400 and 600 by 300, with zero noise pixels, matching the bounded() calls the local loop makes now.

The edge to watch is reproducibility. The painted picture depends on the order in which the generator is drawn from, so the shared painter has to consume the rng in the same order as the old loop (corner x, corner y, width spread, height spread, then the per-row text widths and gaps), or timings stop being comparable with earlier runs. I should also check that the gradient spans the image's own size, which here equals kCaptureSize, and that a noise count of zero truly skips the noise step. The format stays RGB32 and the device pixel ratio of 2.0 is still set after painting.

The header also has to be reachable from each benchmark's build target, which probably needs a look in the build files. A useful check is to render syntheticCapture with a fixed seed before and after and compare the images pixel for pixel, and to confirm statusKb still returns a positive VmRSS value and -1 for an unknown field.